Code that holds a track editor, single or double, cannot get at the track bar widgets the editor wraps. Those widgets are stored privately and can be reached only through the value getters. Callers need read access to the underlying track bars, for example to inspect or adjust the widgets directly.

TEditorTrack keeps its ITrackBar in FTrack, and TEditorDoubleTrack keeps two in FTrack1 and FTrack2. The public surface only exposes values: GetValue/SetValue, and Value1/Value2 on the double editor, which forward to the virtual GetValue1/GetValue2. So anything that needs the widget itself, rather than a number, has no way in. The simplest fix is plain const accessors that return the stored pointers. Making the members public would let outside code reseat them. Adding more forwarding methods on the editor would mean guessing which widget operations callers want.

The accessors return the raw pointer and take no ownership, so the caller must not delete it or keep it beyond the editor's lifetime. They are non-virtual, since there is nothing for subclasses to override. Callers elsewhere that currently work around this probably need a look. A test only has to check that each accessor returns the same pointer that was passed to the constructor.